Computing a non-folder entry's revision string costs several heap allocations, one per formatted field. It runs for every entry a listing or batch decodes, and that heap is shared by all transfers. It should cost a single allocation, and its text must stay the same.

Right now ServiceEntry::revision() builds the non-folder form with QStringLiteral("%1-%2-%3") and three chained .arg() calls. Each arg() makes a new intermediate QString, so every call allocates several times. Folders just return QString::number(inode), which is already one allocation, so I leave that branch alone. I want to write the three integers into a stack buffer with std::to_chars, joined by '-', then build the QString once with fromLatin1. Each field gets room for 21 characters, one more than the longest signed 64-bit number needs counting the sign. Each to_chars call is bounded to that width, and the two separators fit in the extra space. Negative values such as an mtime of -1 come out the way arg() writes them, so the output text does not change. I need to include charconv.

The batch head encoder is getting a similar hand-written writer, and that work has its own tests. For this function, a test should check that revision() of a non-folder entry still gives "inode-size-mtime", including negative values and values near the 64-bit limits. It should also check that folders still give just the inode.